Every MDI child window (prediction, backtest, ticket check, analysis, winning-data entry) carries its own copy of the same close handling: delete on close, and emit unloaded once when a close is accepted. The copies should share one behaviour so that fixes apply to all windows and new windows get it for free.

Today each window derives straight from QMdiSubWindow. Each one sets Qt::WA_DeleteOnClose in its constructor and declares its own opened and unloaded signals and an m_unloaded flag. Each overrides closeEvent to call the base, then emit unloaded only if the event was accepted and the flag is not yet set. WinningDataEntryWindow is the odd one. Its closeEvent also commits the grid edit, detaches and deletes the model, and resets the editor before it emits, so the file is released at close, not at deletion. I'll move the attribute, the two signals, the once-only guard and the closeEvent into a shared ChildWindow base.

The base gets a virtual unload() hook that its closeEvent calls, and WinningDataEntryWindow overrides it for the teardown. It is a hook, not a closeEvent override, so a subclass cannot skip the guard or emit twice. Each window's header then includes child_window.h and inherits from ChildWindow. The per-window signals, the flag and the closeEvent declarations go away, and so does the QCloseEvent include in each window file. AnalysisWindow's eventFilter still calls QMdiSubWindow::eventFilter, which probably still works through the base. Still to check: that code connecting to opened and unloaded compiles against the base's signals, and where opened is emitted. Tests should pin down three things. A refused close emits nothing. A second accepted close emits unloaded only once. The entry window gives up its model before unloaded fires.